Stray bytes left on the line after one phone answer sometimes arrive in front of the next command's echo. The cleaned answer then keeps the echo and the noise, so the listing and ring tone decoders, which count byte positions from the answer's start, read the wrong bytes. Cleaned answers should start exactly where they would without the noise.

Today CleanAnswer trims control bytes and then removes the echo only if the text begins with "AT+". It cuts through the first CR LF CR LF, or just the three bytes when there is no such break. When noise such as "\x11\xff~# noise" sits before "AT+C#SLST=1", the starts_with test fails and nothing is removed. The echo stays in the answer and every position is off. So CleanAnswer needs to know which echo to expect. I keep the text of the sent command, up to its first CR or LF and only for AT commands, in the assembly state as Echo. SendCommand fills it and BeginExchange clears it, so data sends have none. The default argument keeps other callers as they are.

The cut must stay narrow. I only drop bytes in front of the echo when the echo lies on the first line, before the first CR LF. If noise ends with CR LF before the echo, or the echo shows up later inside the body, the answer stays as it was. The same holds for an empty echo or an answer that already starts with "AT+". Tests should cover all of these, plus CommandEcho on a vCard entry that contains "AT+".